The notice history and deleted notices dialogs don't behave like our other list windows. Their read-only grids take keyboard focus on Tab, so tabbing wanders into a table instead of moving between the real controls. Every dialog with a click-to-pick list should handle Tab the same way, and the tab-order check should cover these two dialogs.

Today each window builds its grid by hand as a QTableView: object name, model, no edit triggers, row selection, single selection, stretched last section. TF_report and TF_caiwu also set Qt::ClickFocus with the note "a list to click, not a Tab stop". TF_history and TF_deleted skip that line, so DBGrid_history and DBGrid_deleted stay Tab stops. That drift is the bug. Copying the missing line into two more places would just invite the next window to forget it. Instead I'll add one makeListView helper that applies the whole shared setup, ClickFocus included, and switch all four windows to it. Each window keeps only its own extras: the hidden vertical header, row height, column widths and resizing column 0.

Because DBGrid1 in the report and statistics windows loses its explicit ClickFocus call, the helper has to set it, or those windows would regress. The everyWindow_data table in the tab-order test gets rows for TF_history, built with a sample notice id, and TF_deleted, both under the "cjld" user like the other dialogs. That way the test should catch either grid becoming a Tab stop again.